In the Where to Act window, a ranked row can only be chosen with a double-click. Keyboard users who move to a row have no way to select that row's risk in the main tree. Return or Enter on the current row should select its risk, as a double-click does, and the window should stay open. Profile Health and Compare need the same behaviour. The summary text should tell users about the key.

Today frmWhereToAct connects lvActions_'s itemDoubleClicked to SelectRiskOfItem, and that is the only way to choose a row. A keyboard user arrows to a row and presses Return or Enter. The key does nothing in the list and probably reaches the dialog's default button, Close, so the window shuts without selecting anything. frmProfileHealth and frmCompare repeat the same double-click hookup. So rather than adding a key handler to each form, I'll give the shared helpers a ChooseRowByDoubleClickOrEnter(view, choose) that takes a QModelIndex. The list has to consume the key so the default button is not pressed. With no current row, the key should pass on as usual. Each form converts the index back with itemFromIndex. The callback takes an index rather than a QTreeWidgetItem so the helper works on any QAbstractItemView.

The summary labels change from "double-click one to select" to "double-click one or press Enter to select". A data-driven test should open Where to Act and Profile Health from the Tools menu, press Down, and then press Return, or Enter with the keypad modifier. It should check that B1 becomes the selected risk and that the dialog is still visible afterwards, which shows Close was not triggered.